The test suites each keep their own private list of device (JTAG) ids. The trace-setup tests do, and so do the recorder, download, configurator and generation-3 test helpers. The lists overlap, spell the same device differently (qv1fx_ed_id in some places, k1g_mini in others), and do not even agree on what qv3fx_a_id means. I want one shared set of device ids and names that every test uses, so a device is named and numbered the same way everywhere. Adding or correcting a device should then happen in one place, and the catalogue assumptions behind a test should be easy to read.

Right now the trace-setup test file declares its own constexpr ids in its anonymous namespace: qv3bx_id, qv3ex_id, qv3fx_id, qv2fx_id and qv1fx_ed_id. Next to them sit the two memory selectors, mem_tbuf and mem_ram. Several helper headers in other test namespaces repeat the same kind of list as inline constexpr values. The generation-1 full-module device 0x001E9083 is called qv1fx_ed_id everywhere, and the generic mini modules are k1g_mini and k2g_mini. Worse, one helper gives qv3fx_a_id as 0x0021E083 and another as 0x1021E083. That is exactly the drift that duplicated constants invite.

My plan is to move the ids into one shared test header with its own namespace. Every consumer includes it and brings the names in with a using-directive, in place of its local block. Qualifying each use instead would touch every table row and make the case tables noisier, for no gain. A using-directive keeps the call sites almost unchanged. Where the shared header settles on a different spelling, I rename at the use sites. qv1fx_ed_id becomes qv1fx_id, and k1g_mini and k2g_mini become k1g_mini_id and k2g_mini_id. In this file that means the make_record calls in the generation-1 EMEM tile test and the refusal cases, plus the two generation-1 rows in the configurator-records case table. The 0x0A00DD83 and 0x0A00ED83 literals stay as literals, because they are module ids and not catalogue entries. mem_tbuf and mem_ram also stay local, since they are only meaningful to this file.

The risk sits in the values. The new qv1fx_id must still be 0x001E9083, or the generation-1 expectations quietly change meaning. The configurator test that maps k1g_mini_id to qv1fx_id probably depends on exactly that. The qv3fx_a_id conflict needs a deliberate decision in the shared header, because one of the two current meanings has to be renamed (a step-1 variant name, for example) instead of silently winning. The generation-3 helper and the configurator helper are the files to check for that. A using-directive inside a header also pulls every id into those test namespaces. I need to make sure no local name, such as module_window or a test's own variable, collides with a shared one. Otherwise the result is an ambiguity error, or a shadowing that compiles but means something else.

Beyond this file, the recorder helper, the download test helper (its SampleSetup default device_type), the configurator helper and the generation-3 helper all drop their local blocks. Every use of the old spellings in their tests has to follow: init_device calls, case tables and device arrays. Names that only one helper used, like no_trace_device, qv2bx_id or qv3gx_step1_id, still have to exist somewhere. The shared header is the natural place for them, but I need to check that nothing is left undeclared.

No production behaviour changes, so the existing tests are the check. They should compile and pass with identical expected values. Most telling are the generation-1 FIFO tile test, the refusal texts, and the record-header mapping where the generic mini id stands for the QV1Fx. If any of them changes outcome, an id value moved, and I would want to catch that before going any further.